The comments in the ControlsTest test for Return and the default button describe a "search" starting and finishing. The test checks generic button behaviour, not a search feature. The comments should describe the scenario in neutral terms so they do not suggest a tie to any specific operation.

ReturnPressesTheLatestEnabledDefaultButton steps through a Start/Stop sequence. Start gets disabled while Stop is enabled and made default, and Start keeps its own Default flag. Then Stop disables itself and pressed() returns nullptr. Once Start is re-enabled, pressed() returns start because the latest default is disabled. The two comments framing this say "A search starts" and "The search finishes". The code only toggles SetEnabled and SetDefault, so "search" carries a domain meaning the test doesn't depend on. That probably comes from where the pattern was first used.

I'll only reword those two comments, to "Work starts" and "The work is done". The test logic, the assertions and the failure message about the latest default stay as they are. I'm not renaming start or stop, since those names describe the buttons accurately. Nothing else needs changing, and the test should still pin down the same ordering behaviour.